The game window is being split into separate views for the board, palette and scores, and given its layout and pictures instead of reading them from globals. The accessibility tests still reach into the window's public widgets and game state, so they will stop building. They should check the same things only through what a keyboard user or a screen reader meets: names, roles, focus, menus and announcements. Then they keep guarding accessibility and the keyboard-only game while the window's inner structure changes. The dialogs they open need the same treatment.

The accessibility test now works through `frm->holes`, `frm->scoreBoxes`, `frm->paletteColors`, `frm->checkButton`, `frm->statisticsButton`, `frm->helpMenu` and `frm->keepStatsAction`. It also reads the model directly with `frm->Game().Board()` and `frm->Game().CurRow()`. After the restructuring, the window keeps its check button as a private `checkButton_` and builds its holes and boxes inside separate view classes, so none of these members survive. I want each lookup to go through the rig's helpers: `Hole`, `ScoreBox`, `PaletteColor`, `CheckButton`, `StatisticsButton`, `Menu` and `Item`, the last two keyed by caption. That way the test names a control the way a user would find it, not by where the window stores it.

The two checks that read the model are better stated as what a user hears. After Backspace I check that hole 4 reads "empty" through `Peg(3)`. A fresh game I detect by the first score box saying "Row 1: current row", not by `CurRow()` being 0. In the secondary-windows check, `ResultDialog` no longer exposes `secretPegs`, so I look for a label named "secret peg 2: empty". `ResultDialog` also needs the rig's `layout` and `pictures`, and `LoginDialog` and `StatisticsDialog` need `layout`. `StatisticsDialog`'s `playerBox` and `gamesFigures` remain public for now, so those lines stay.

The announcement test used an `ObserveAccessibility` helper from the accessible-names header, which I am dropping from the includes. I would rather do what a screen reader's arrival does. That means fetching the platform integration's `QPlatformAccessibility`, setting it active, and installing `Hear` as the update handler. Afterwards I uninstall the handler and deactivate the platform, so later tests run as they would without assistive technology. This needs Qt's private GUI headers, so the test target probably has to link the GUI private module; that still needs a look in the build files.

The Alt test depends on the late-Alt handling. The program probably installs that handling on the application at start-up, but the rig builds the window without going through that start-up path. So the test installs a local filter on `qApp` itself, as the comment says the program does, and it lasts only as long as the test. The checks themselves are unchanged. Alt+H opens the Help menu, a late Alt leaves it open, and an Alt pressed in the menu closes it.

Pressing the statistics picture through its action interface may no longer put the message on the host before `doAction` returns, since the picture button is now its own class. Using `QTRY_COMPARE` for "No stats to show!" covers the case where the message arrives a little later, and costs nothing when it is already there. The keyboard game keeps its edge cases. Key 7 places nothing because yellow is not in play with six colours, so hole 4 stays empty. Space guesses just as Return does, and focus returns to the check button after the win.

In `init`, turning statistics off goes through `Item(KeepStatsCaption)->trigger()` so that no log-in appears after a game. What the test has to pin down is unchanged: the spoken names of holes, score boxes and palette pegs; the button role of the statistics picture; one polite announcement per real change, with none for an unchanged hole; and focus coming back to the check button. All of this is now reached only through what assistive technology can see.